The hex view has no way to select a range of bytes. Shift with the arrow keys, Shift+click and dragging with the left button should all select, the way other hex editors behave. Typed bytes are also written straight into the stream, so an edit cannot be undone. I want a selection that the view can draw and report (start, end, length) and that copy/paste can act on. Every typed byte should become one undoable change, with the two hex digits of a byte counting as a single step. Resetting the view, typing, or jumping to an offset should clear the selection.

Today the cursor class knows only a position: CursorRow, CursorColumn, HighNibble and the column in use. KeyDown moves by key and then clamps. MouseDown puts the cursor on the clicked cell unless that cell lies past the append position. WriteTextCharacter and WriteHexDigit each seek and write one byte into the stream themselves. Nothing remembers where a selection started, and the view has no way to step in between a keystroke and the write it causes. That is why selection and undo are both missing.

For selection I will keep a selection object in the cursor, behind a Selection() accessor, plus SelectedRange(), which resolves it against the current Offset() and stream size. The anchor is the part that has to be right. For Shift+arrow I record Offset() before MoveByKey. If the key really moved, I extend from that old offset, clamped with std::min to the stream size so it never passes the append position. Without Shift, a move clears the selection. Keys that do not move leave the selection alone. Shift+click follows the same rule: take the offset before the click and extend from it, or clear. A plain click also remembers a drag origin. That is the clicked offset, or the old offset if the click lands past the data, because in that case the cursor stays where it is.

DragTo is new. It maps the point to a cell, clamps the result to the stream size so dragging past the end lands on the append position, and does nothing if the offset equals the current one or falls above the screen start. Otherwise it extends from dragOrigin_ and places the cursor through a small PlaceOnScreen helper, which turns an offset into row and column relative to TopRow. I am not scrolling during a drag here. If auto-scroll is wanted it can come later. In either column I set HighNibble back to true so that a drag always begins a fresh byte.

For undo I am not adding an undo stack to the cursor. The view already owns the stream and the commands, so I expose a WriteTyped callback. Every typed byte goes through one Store method: it calls WriteTyped if one is set and otherwise seeks and writes directly, as before, so tests and other users keep working. Each write carries a TypedStep: WholeByte for a character, and FirstDigit or SecondDigit for hex. That lets the view merge the two digits of a byte into one undo step. In WriteHexDigit the step has to be worked out before HighNibble flips.

Other places must clear the selection too. Reset clears it. TypeCharacter clears it once the character is accepted, so a refused key leaves the selection unchanged. GotoOffset clears it after the jump. I am also adding FitScrollRange, because paste and undo can change the stream size. It recomputes the largest top row (0 when size is below BytesPerScreen, otherwise size / BytesPerRow − LastRow), clamps TopRow to it, and keeps TopRowMin as it is.

Tests should cover several things. Shift+Right from offset 0 selects the range between the old and new offsets, and a plain arrow press afterwards clears it. A non-moving key keeps the selection. Shift+click extends from the previous cursor. A drag beyond the data ends at the append position, and a drag back onto the same cell returns false. Typing two hex digits with WriteTyped set calls it with FirstDigit and then SecondDigit at the same offset, and with it unset the stream still changes. Typing, GotoOffset and Reset each clear the selection. FitScrollRange pulls TopRow down after the data shrinks.